The play window's status line and side panel drift out of step with the game. Clicking the side panel's save button when no save file was given on the command line should say the same thing F5 says, on the same line. A refusal such as "CANNOT BRIBE" should stay only until the player does something else; after a move and a closed conquest notice the line should describe the army again. When a turn passes to a side with no army, the window should show no army at all, exactly as a freshly loaded copy of that game does.

Three display states are wrong, and all three come down to the window not agreeing with the game. For F5 without --save, the shell already writes "NO SAVE FILE: START WITH --SAVE FILE" on the status line and writes no file, and an existing test checks that. The save button on the side panel, in the frame area around (600..639, 207..239), should end in the same handling. Probably the button and the key take different paths, so the button reports nothing. I want both to go through one handler so they cannot drift apart again, instead of copying the message into the button's code.

Second, the status line is probably treated as one sticky message. Once a refusal like "CANNOT BRIBE" is written, nothing returns the line to the army description. The rule I want is simple: a refusal lasts until the next player action. A step, or the closing of a notice, should rebuild the line from the selected stack, so it reads "ARMY (x,y) U:n MV:m" with values taken from the game itself. The test builds that expected text after the fact by opening the saved end state through toskavel_frontend_session and reading slot 0's position, unit count and toskavel_stack_move_points. This avoids hard-coding numbers that depend on how the move into Brenn resolves. It also checks that Brenn's owner is now side 1, so the move really was a capture with a notice, not a blocked step.

Third, when the turn passes to a side with no stacks, the shell probably keeps the previous selection, so Hollin's turn still shows Marrak's army in the line and in the panel's army slots (frame 528..639, 250..463). The fix should clear the selection when the new side owns no stack, leaving "SELECT STACK TO MOVE" and empty slots. The reference for "correct" is the loaded game: after F5 the test reloads the save and expects zero changed pixels in the panel region between the played and loaded shots. That ties the live state to the state built at load, which is the real invariant I care about.

Making that armyless game needs a fixture. I open Vale with seed 7 and ai_mask 0x18, so sides 3 and 4 are AI. I hand their cities to side 0 with toskavel_city_capture and mark both sides dead. Then I reset the stack pool and spawn one stack of two units for Marrak at (8,1) on turn 4 with current_side 2. I launch with start_on(vale(), "3,4", ...) so the shell also treats 3 and 4 as AI. Otherwise ending Marrak's turn might pass through dead sides in some other way. Marrak's movement before the first frame may be 8 or 12 depending on how turn start restores points, so the test accepts either one rather than pinning that detail down.

The other tests rely on a shared two-side game writer, write_save and kBrenn, kept in a separate helper header, plus lib/mechanics/city.h for the capture call. Some key presses are followed by grab_until with a ten-second limit before settled(), because the window redraws asynchronously. Click coordinates are doubled because the window is scaled.

Each test also checks the exit status, so a crash while clearing the selection or rebuilding the line shows up as a failure and not as a silently stale screenshot.